When a parked window draws its own decorations, its shadow or margin can extend past its frame over the edge of the visible window beside it. Today such a parked window can be left, or put, in front of its visible neighbour. Without a compositor the margin is then painted black over that window's edge. A parked window whose drawn margin reaches over a visible window should stay under it, however the two were last raised. A parked window whose margin stops short of the visible window should still sit above it as it does now, so its sliver stays visible.

The existing stacking tests place the parked window by its frame alone. The nearby cases show it: a parked window close enough to the visible one is kept in front of it (nextToItInFront), and one too far off is out of reach. That rule works when a window draws nothing beyond its frame. A client-decorated window draws a margin around the frame, though. At x = -1126 with width 1136 the frame ends 10 points on screen, 2 points short of the visible window. A 14-point margin still covers the first stretch of the visible window. Raising the parked window there puts its shadow over the visible edge, and with no compositor that shows black.

The ordering decision needs to take the drawn extent into account, meaning frame plus margin, and not the frame alone. If that extent overlaps the visible window, the parked window belongs underneath. I prefer this to leaving the rule alone and accepting the band, because nothing else will cover that strip when no compositor is running. keepParkedWindowsUnder and keepParkedBesideRaised both have to apply the same test. Otherwise raising the visible window again would undo the first decision. The simulated desktop's openWindow must accept a margin for a window. If it cannot yet, it probably needs that added.

The tests should cover three cases. With a 14-point margin and the parked window already behind, nothing is written and nothing is lowered, and the count is 0. With the same margin and the parked window in front, it is lowered exactly once. With a 1-point margin the drawn edge ends at 11, one point short of the visible window. That case keeps the present behaviour: the parked window gets a single AXStackedAbove write and ends up in front in the order. In every case the visible window gets no writes. After the visible window is raised once more, keepParkedBesideRaised returns 1 only in the thin case. In both shadow cases it returns 0.

I also want an X11 check with real client-decorated columns. It should read the stacking from the root's query_tree and assert that the parked column sits below its neighbour. It should accept the parked window being iconified, because then nothing is drawn.